When I generate the RSS feed from a saved project, the save dialog does not start from the project's location. If the project has no feed path yet, the name box is empty. If the stored feed path is relative, it is offered as-is instead of being resolved from the project's folder.

A saved project should offer its feed beside itself. The first time, that means the project's own name with ".xml". A stored relative name should be counted from the project's folder. Accepting that offer should still count as merely confirming the project's suggestion.

Right now generateRss builds suggested from the document's rssPath, or from ftp.ftpfile if that is empty, and passes it straight to m_fileDialog.setFileName. An empty suggestion gives an empty box. A relative suggestion is probably resolved against whatever directory the dialog last used, not against the project. When projectPath is set, I'll compute a separate offered value. If suggested is empty, offered is the project's absolute folder plus its completeBaseName plus ".xml". If suggested is relative, I resolve it through FeedCopyPath against the project; I'll check that helper gives the intended folder-relative result. Absolute suggestions and unsaved projects stay as they are.

I keep suggested unchanged rather than overwriting it, because the merelyConfirmed check compares suggested with m_feedFileOfProject and must keep that meaning. I do have to widen its path comparison. A user who just accepts the resolved offer picks an absolute path that equals neither suggested nor, necessarily, the suffix match. So the check also accepts a chosen path equal to offered after cleanPath, and questionable project-supplied paths still prompt first. Tests should pin down three things: the ".xml" default beside a saved project, relative names resolved from the project folder, and the confirmation prompt still showing when the resolved offer is accepted.